Reading a field out of a record image is slower than it needs to be on hot paths. Every GetField, SetField or ReadFieldValue call works from the raw field definition and redoes the same per-field layout work each time. A cursor walking thousands of records across every field repeats that work for every record. Readers that go through many records should be able to resolve a field's layout once and reuse it. Per-call behaviour must stay as it is: the same bytes, the same nulls and the same out-of-range errors.

Today the field value functions in this header all take a TFieldDef. Going by the header comment, GetField, SetField and ReadFieldValue take the whole-record image span and raise std::out_of_range for a slot that does not fit. The cursor's GetField and SetField wrappers call FieldDef(number) on every access, and FieldValueSize(def) on every access except a SetField that stores null. The cursor-walk benchmark calls ReadFieldValue(cursor.FieldDef(field), image) for each field of each record. Whatever layout work hides behind the definition, such as slot offset, value size and indicator, is therefore repeated per record. That repetition is the cost I want gone.

I plan to resolve each definition once into a TFieldShape from field_shape.h and give each operation a second overload that takes the shape. I am keeping the definition forms rather than replacing them. One-off callers and WriteFieldValue (which stays definition-only for now) should not have to build a shape themselves, and the comment will say that the def form resolves a shape on every call. The cursor keeps a shapes_ vector beside fields_, rebuilt whenever the copies are, and exposes FieldShape(number). FieldDef moves inline, and both accessors share a FieldIndex check that raises for numbers outside 1..FieldCount(). The cursor wrappers switch to shape.ValueSize, and the benchmark reads through FieldShape. In the dataset layer, AssignEngineValue becomes ReadEngineValue. It decodes straight from the image through DecodeFieldValue into a sink, so strings arrive as a string_view with no intermediate TFieldValue.

VarBytesLengthSize moves out of this header into the slot-layout constants header, next to a new BlobFirstBlockSize, since shape resolution needs it too. Anything that picked up the constant through this header probably still sees it, because this header keeps including field_def.h. That chain still needs a look for each user.

The edge cases must not drift. A null slot still copies zeros and returns false. A BLOB null zeroes 4 bytes. A shape whose slot falls outside the image must still raise std::out_of_range rather than read past the span. Tests should check that each def overload and its shape overload give identical results and images for every field type, nulls included. They should also cover out-of-range raising with a damaged definition, and show that FieldShape and FieldDef reject 0 and FieldCount()+1 the same way.